If the player leaves the stage select screen with Escape while dragging the panel strip, or just as it snaps, the next visit opens with the strip still shifted. Controls are off their resting spots, the scales are wrong and the side arcs may still show. Every entry should show the centred panel at rest.

Right now Enter clears dialogBusy, dragging and pressed, repairs the bought flags, and then only refreshes crystals, labels and locks. The geometry of the strip is never reset. Once Escape starts the fade, input stops. So a drag still held never gets its button-up, and a snap that has begun keeps its changers or gets cut off partway. Either way the moving and background controls are left off their origRect, and the picture scales and arc alphas stay mid-animation.

I'll add a private method that Enter calls before the refreshes. It clears the changers on every moving and background control and sets each one back to origRect. The centre panel's arc gets the flicker again and every other arc goes to alpha 0. The centre picture gets scale 1 and the rest get kSideScale, all decided by BelongsToCentre. That puts centredStage where it belongs.

Resetting in Enter is more robust than trying to finish or cancel the drag when leaving, because it covers any exit path. The test should cover both cases: leaving mid-drag and leaving just after release. It should check the positions, the middle picture centred at x 0, the scales, and which arc flickers while the side arc stays hidden.